Today a beat effect that has been switched off still gets ticked on every sample, even when the tick cannot change anything. The engine should be able to leave those ticks out. It may do so only when an effect is truly at rest, meaning a tick would leave every output sample and every bit of its state exactly as they are.

What counts as at rest:
- An echo is at rest only once its repeats have died away to exact zeros.
- A roll is at rest only once nothing is captured and its wet level has faded to zero.
- A flanger is never at rest, because its sweep keeps moving.

Anything looser would cut off tails or change the sound. This behaviour needs to be pinned down by tests.

BeatFX::tick runs for the selected kind whether the effect is on or off. When the effect is off, the wet level glides down through its smoother and the effect's state winds down. The engine already skips idle strips. Beat effects deserve the same treatment, but skipping is only correct if the skipped tick would have been an identity. So I am adding a const query, atRest(kind, on). It returns false whenever the effect is on or wet.value is not exactly 0.0f. Otherwise the answer depends on the kind. For echo, both delay lines must report rest. For roll, nothing may be captured and rollWrite must be back at 0. For flanger, the answer is always false. For reverb, it is true.

Exactness is the crux, and two things make it hold.

The echo's feedback tail decays geometrically, so it never reaches exact zero on its own. It only gets there with subnormals flushed, as the audio thread does. The test therefore holds a FlushDenormals for its whole duration.

The wet level must also land exactly on zero. If Smoothed stalls a rounding step short, or stalls on a tiny value whose step flushes to zero, a roll would never rest. So Smoothed needs its own test: a glide must end exactly on its target, with and without flushing, and still take more than 1440 calls rather than jump.

For the BeatFX test I work at 8000 Hz, with half a beat at 120 bpm and level 1. The test goes like this:
- A fresh effect rests for echo and roll when off. It does not rest for echo when on, or for flanger.
- After one sample of 0.9 into an echo that is on, I tick with the echo off until it rests, capped at eight million ticks.
- The echo must take more than 1000 × 2000 ticks, that is, more than a thousand 0.25 s repeats. That proves the tail was not cut short.
- Once at rest, 3000 samples of a sine must pass through bit-identical, and the echo must still be at rest afterwards.

For roll, I play 3000 samples with it on and check that it is not at rest. Then I tick it off with a constant input until it rests, capped at 100,000 ticks. The fade count must be positive, so resting follows a real fade rather than an instant drop.

I still need to check that tick, when off, actually clears rollCaptured and rollWrite. Otherwise the roll branch can never become true. The engine side that consults atRest also needs a look.